Plug-ins can't handle file paths well through the host today. The platform code page is treated as Shift-JIS 932, so file names in other scripts (emoji, Chinese, accented letters) turn into question marks. Plug-ins also have no way to build a path from a platform string, get a file's name with or without its extension, get its parent folder, or check whether it exists. The platform encoding should round-trip any name, and those path queries should be available.

Right now isCodePage treats kHostEncodingPlatform the same as kHostEncodingShiftJIS. Encoding to the platform page therefore goes through the 932 table, and anything outside it is replaced with '?'. The header comment repeats that assumption. This host's system code page is UTF-8 (65001), though. So I'm narrowing isCodePage to Shift-JIS alone, and isSupportedEncoding still lists kHostEncodingPlatform explicitly so it stays accepted. The platform encoding should then produce exactly the same bytes as UTF-8. The tests that used the platform encoding to exercise 932 behaviour, such as half-width katakana and lone surrogates, move to kHostEncodingShiftJIS. I also need a test that the platform encoding round-trips an emoji and decodes an ill-formed byte to U+FFFD.

The suite is a struct of function pointers, so I'm adding SetFromPlatformPath, GetFileName, GetParent and Exists at the end. That keeps the existing slots in place. The suite table in the other file has to list them in that same order. A few edge cases to pin down. GetFileName drops the extension from the last '.' on, except for a name that starts with '.'. GetParent yields an empty path when there is no parent. Exists must accept a null isFolder. Tests should cover each of these, including a path that doesn't exist.